Analysing an acceleration run is slower than it should be. The summary's forward and backward passes over the run's rows update the progress bar on every single row, even though the bar only moves by a few units across tens of thousands of rows. The backward pass also keeps walking all the way to the first row after it has found everything it is looking for. I want the analysis to finish noticeably faster on long runs. The results must stay exactly the same, and the progress bar must still advance visibly.

In AnalyseAccRun the forward loop from 0 to last calls SetProgress on every iteration. So does the backward loop from last down to 0. SetProgress converts the fraction with accrun::ProgressBarValue and pushes it through the links. Since the whole pass moves the bar by only a handful of units, almost all of these calls are wasted work, and they are probably the main cost on long runs. I'll throttle them to every kProgressRowStride rows, 256, keyed on i in the forward pass and on last - i in the backward pass. That way the first row of each pass still triggers an update, so the bar starts moving straight away. It is simpler than caching the last value and comparing it, and at this coarse bar resolution a 256-row lag can't be seen. One thing to check: the backward pass bases its start on s.ProgressValue, so the forward pass has to have written its final value by then. With a stride the last update may land a little short of the end, but only by a fraction of a unit.

The backward loop fills three results: FrontSpinEndSpeed, RearSpinEndSpeed and DriveEndTime. Each one is written only while it is still 0.0f, so the first hit walking backwards wins and earlier rows can't change it. Once all three are non-zero I can break out of the loop. There is one edge case. If a find itself were exactly 0.0f, for example a spin speed of zero, that result would stay "unset" and the loop would keep going, just as it does today. The outcome is still identical. The DriveEndTime floor at kMinDriveEndTime is applied after the loop and is unaffected.

A test should run a synthetic run through the analysis and check that all three results match a full scan. It should cover a run where only some of the searches find anything. It should also check that the progress value after the analysis still reaches the same end point.